The progress view's benchmark reports only the time to read the three history files and the time for the whole view. A decade of history shows how slow the view is, but not where the time goes. I want the benchmark to also time each stage separately: laying out the history, finding the changes, building the figure, and drawing it. It should also report how big the figure is. The benchmark also duplicates its click-answering, memory-measuring and median helpers with the results chart's benchmark. Those should be shared so the two cannot drift apart.

Today this benchmark opens a drawing window and writes a synthetic history for each requested number of days. Then it repeatedly times `read_alone` against a full `app_show_progress`, with a local `Clicker` class answering the view's `wait-click` and stamping the time of the `progress` trace event. It prints medians and then re-spawns itself with `--memory` to read VmHWM before and after one view. That whole-view figure is one number. When it is several times the reading, nothing tells me whether the cost is in `app_progress_data`, `app_progress_changes`, `app_progress_figure` or `app_draw_figure`.

The results chart's benchmark carries almost the same `Clicker`, `peak_resident_kib`, `median` and `open_window`. The only difference is the trace event it waits for ("chart" rather than "progress") and the function it calls. I'll move these into a shared bench header, `bench/view_bench.h`. The clicker becomes `ViewClicker`, constructed with the event name, and its `show` takes the function to call. Alongside it go `peak_resident_kib`, `median_of`, `open_bench_drawing_window` and `run_memory_child`. Passing the event name and the function is simpler than templating on the view, and it keeps the careful wait/click loop in one place. That loop matters: a click landing before the wait clears the state would be lost. Both benchmarks then drop their copies and their include of `interaction_state.h`, since the mouse handling lives in the shared file. The other benchmark needs the same edit; I still need to check that the header offers exactly what both use, with `REPEATS` and `Clock` staying local.

For the breakdown I'll add a `time_steps(folder)` that reads the history once with `app_read_progress_history`. It builds each stage's input once: the data at width 700 with today's stamp, the changes from `data.tests`, the words from the changes, and the figure. Then it times each stage on its own through a small lambda that repeats it `REPEATS` times and returns the median in milliseconds. The drawing step calls `app_draw_figure` on `APP_DRAWING_UNIT`, which the window opened earlier makes possible. I also print the counts of areas, paths and marks, because the figure's size explains its drawing time. That is why `figure_drawing.h` gets included.

One edge: the results of the timed calls are discarded. If the compiler could see they have no side effects it might drop them, but these are calls across translation units that allocate, so probably they stay. The stamp `today` is taken once so every repeat lays out the same history. `time_steps` runs before the folder is removed.

This breakdown is meant to guide the work elsewhere. The figure code folds trend and marks into one `add_series`, and the fit gains `app_fit_series` and an AVX2 clone of `add_answers`. The step timings are how I'll see whether those pay off.

Nothing here is a unit test. The check is that the benchmark still prints the read/view line per history, a steps line with four non-negative times and plausible counts, and the memory line from the child. The results chart's benchmark should behave as before on the shared helpers.